This benchmark draws readiness exams from the whole question bank on every draw, but the new "Postępy" (progress) screen draws from a bank already cut to category B. The timings should reflect what that screen actually does, so the draw here needs to match it.

Right now the Readiness::Draw lambda captures the full bank and hands it to Exam32Draw::Draw with category "B" and the Own32 source on every call. Each draw probably filters the whole bank again and carries every question with all its fields. The progress screen in app/ScreenCatalogue works differently. It cuts the bank to category B once and keeps only what the draw reads. A benchmark that draws from the full bank measures a cost the app no longer pays. I could tune Exam32Draw itself instead, but the point is to measure the real path, so I mirror the screen's preparation here.

Before the lambda I build the trimmed vector once. I skip questions that fail InCategory("B") and copy only number, kind and points into each new Exam32Question. The lambda then captures that vector by reference in place of bank. One thing still needs a look: Draw still receives "B". If it checks category on each question, the trimmed copies carry no category, so the copies might not match. A test should confirm that draws from the trimmed bank return the same question numbers and points as draws from the full bank for the same RandomSource seed.